The letters directory of recorded words (numbers, clock and editor words) is now made in 16-bit mono at the synthesizer's rate, so recorded words sound as loud as the speech around them. The number reader expects 8-bit words at 11025 per second. It has to join these new words just as it joins the old ones, keep a joined sound to the same length of time, and not mix words of different formats in one sound. A test should prove all three.

The existing test LongSoundsAreSplitAt30000Samples ties the number reader's limit to 30000 bytes of 8-bit sound at 11025 per second. It probably treats that limit as a byte count and assumes every word shares one format. With 16-bit words at 22050 per second, a byte limit would cut sounds to a quarter of the intended time. So I want the limit, the "room", to be a length of time: about 2.7 seconds, which comes to 120000 bytes at the new format. Words join only while they share rate and bits. A word in another format, such as a leftover 8-bit file, closes the current sound and opens a new one in its own format, so no conversion is needed. Writes of a large sound also have to go in pieces of at most 65534 bytes. That matches what the new test expects and probably reflects a limit in the audio layer.

The test I am adding writes _cento, _e and _mil as 16-bit at 22050 and keeps _um as 8-bit, then says "cento e um mil". It pins three opens, 16-bit at 22050, then 8-bit, then 16-bit again. It also pins the exact write sizes. The 70000 bytes of the joined first pair arrive as 65534 and 4466. The 200000-byte "mil" is cut to the 120000-byte room and arrives as 65534 and 54466. The word-making tool and its recipe bump change alongside this, so the old 8-bit expectations elsewhere in the tests still need a look.